Each entry tab borrows a query control to do its reads and its account totals, and the same control is also reached directly as the form's Adodc3. The tab and its editor should depend only on their own bound control and on what the page gives them. The hidden tie to the form's control should go.

Today EntryTab takes `bound` and `query` and passes both on to EntryEditor, which keeps `query_`. Fill ignores that parameter and grabs `shared_.form.Adodc3` for MonthComparison. CategoryChooser also reaches into `form_.Adodc3` and resets its record source for the subcategory and quick-code lists. So one control is shared through two paths and has its record source overwritten by several users. The editor's reads (readRecord, storedEntries) already open their own record set and statement over `bound_.ConnectionString()`, so its `query_` probably does nothing.

I'll drop `query` from the EntryTab and EntryEditor constructors. The page's query control goes into EntryTabShared as `query`, and CategoryChooser gets it as a constructor argument. MonthComparison and the subcategory lookups then take the connection string in place of the control and open their own record sets, rather than changing the control's record source. Every place that constructs these classes still needs updating. Tests should check that the month figures and the subcategory and quick-code lists come out as before. That includes a quick code containing "%" or "_", which must still match literally, and a major category typed in different case.